On the printed record sheet, the to-do lines and the class-hour count lines are written on ruled lines in the full body font. When the user's font size is large for the line spacing, the letters touch or cross the rules above and below them, and the sheet looks messy and is hard to read. Each of these texts should sit between its two rules with a little clear space above and below, at any paper size or font setting. Text elsewhere on the page, such as the next-day memo, should keep the body font as it does today.

In DrawRecordSheet, both to-do branches call DrawTextLines with the current font. One branch starts beside the centre picture and the other starts below it. The class-hour lines that fill the lower part of the sheet are drawn the same way. DrawTextLines writes one text per ruled line, so each glyph box is only as tall as the font's line height. Nothing ties that height to g.LH. With a large PFontSize or a small line height, the text reaches into the rules. The fix is to size the font to the room between the rules, not to the user's nominal size.

I want a small local wrapper around DrawTextLines for these three calls. It leaves an eighth of LH clear at the top and at the bottom, so the font has lh − 2 × max(1, lh / 8) pixels. The max keeps at least one pixel each side on tiny line heights where lh / 8 would be zero. For the font size I use SelectFontWithin, which is being added alongside for the page titles. It keeps the requested size when the font already fits and otherwise steps down in half points. If the room comes out zero or negative, it leaves the requested size in place rather than looping. After drawing, the wrapper selects the body font again with SelectBodyFont. The code that follows, such as the next-day memo drawn with TextWordBreak, relies on the body font being current.

I don't want to change DrawTextLines itself. Its other callers may draw into areas that are not bounded by rules, and shrinking their text would be a change nobody asked for. Lowering PFontSize for the whole sheet would also shrink the memo and the other texts that are not ruled. The clearance fraction goes into a named constant so that the eighth is documented and not a bare 8.

Tests should cover the record sheet's to-do lines and class-hour lines at the recording canvas's line height. With Lh = 37, the room is 37 − 2 × 4 = 29 pixels, and 7 points fits exactly, an em of 29. The tests should check that point size, that the text areas still run from rule to rule, and that the canvas is back at Print.PFontSize afterwards. A case where the body font already fits would confirm that it stays unchanged. The existing to-do list test may need its expectations looked at if it now sees the smaller size.